Connecting to a name that resolves to several addresses fails whenever an early address never answers, for example a dead IPv6 route listed first. That one attempt eats the whole time-out, and the working address after it is never tried. Each address should get a fair part of the time so the next one still has a chance. The lobby server also needs to cope when the process runs out of descriptors. Today a failed accept looks the same as "nobody waiting". Nothing stops half-finished handshakes from using up the descriptors the players need.

Today `ConnectTcp` looks up one host and walks the resolver's addresses against a single deadline of now plus timeout. An address whose connect never completes keeps its wait open until that deadline. By then nothing is left for the next address, so the result is a time-out even though a later address would have answered. I want each attempt bounded by an equal share of what remains, probably the time left divided by the addresses still untried. The last address then gets everything left, and a fully dead list still ends at the overall timeout. I also want a way to try several host and port endpoints as one address list. It is useful in its own right, and it lets a test put a never-answering address ahead of a live one on loopback. `ConnectTcp` becomes the one-endpoint case of it. A bad port on any endpoint is rejected up front. Lookup failure is reported only when no endpoint resolves at all, using the last lookup error.

On the server side, `Accept` returns an invalid socket both when nobody is waiting and when accept failed. I'll document that `SocketErrorWouldBlock()` tells the two apart. I'll add a check for running out of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM), so the server can rest the listener instead of spinning on a connection it cannot take. Resting means leaving the listener out of the wait, so `WaitReadable` has to skip an entry with no socket. I'll also expose the soft descriptor limit, falling back to a large fixed number when it is unlimited or unreadable. The server can then cap pending handshakes to a fraction of that limit.

Tests should show two things. A full-backlog address followed by a live one connects within 1s. Two dead addresses under 200ms end as TimedOut rather than hanging.